A model row in the provider settings tells assistive technology that it is the selected model only through an accessible description that reads "Selected". Screen readers do not treat that as a state. They cannot announce the row as checkable or checked, and they hear nothing when the selection moves from one row to another. The row should show its selection as a real checked state, and a change to it should be announced.

At present ModelRow::refresh sets the accessible description to "Selected" when m_selected is true and clears it when it is false. That is only text, and refresh also repaints the mark, the name colour and the fill. A row widget has no built-in checkable role, so the description is all a screen reader gets. Another test probably checks a persona row's state for checkable and checked, and model rows should match that. I plan to give the row its own accessible interface, ModelRowAccessible, which reports checkable and checked from the row's selection. Its factory has to be installed once. I will install it the first time a row is constructed, guarding with a function-local static flag through std::exchange so the factory is not installed again for every row.

Reporting the state is not enough on its own. Assistive technology also needs to learn when it changes. setSelected already returns early when the value does not change, so after refresh I can send a QAccessibleStateChangeEvent that marks checked as changed. The description is then dropped from refresh, because it would only repeat the state. A test should query the row's interface and check that it is checkable, that checked follows setSelected both ways, and that the description no longer carries "Selected".